The database connection interface has no way to nest a partial undo inside an open transaction. It also cannot start a transaction that will write so that it waits for another writer up front. Callers need both to recover from a failed statement without losing the whole transaction, and to avoid deadlocks between a read and a later write.

For transactions, the abstract connection today offers only inTransaction, startTransaction, commit and rollback. Anything that wants to undo part of a transaction, or keep a failed statement from poisoning the whole transaction (as postgres does), has no interface method for it. So I'm adding setSavepoint, releaseSavepoint and rollbackToSavepoint as pure virtuals, keyed by name with the latest savepoint of a name meant. Every driver then has to implement them. Postgres maps them to SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. The sqlite driver needs its own versions too.

The other need is a write transaction. With sqlite, a plain BEGIN takes the write lock only at the first write. A transaction that has already read can't safely wait at that point. So I'm adding startWriteTransaction, which sqlite overrides with BEGIN IMMEDIATE. I'm making it a non-pure virtual that defaults to startTransaction, so engines without whole-database write locks, like postgres, need no change.

Tests should pin down three things. Rollback to a savepoint keeps earlier work. The latest savepoint of a repeated name is the one used. A second writer waits at the start of its write transaction, not at its first write.